ParseBfileText treats only a space as the end of the directory alias and the file name. So text such as "<BFILE dir_alias:D\tE file_name:a.txt 1byte>" or a file name with a line break in it is accepted, and the alias or name keeps the tab or newline. The BFILE dialog reads these as words, and any blank ends a word there. The parser should agree with it and refuse such text.

Today the parser checks the "<BFILE dir_alias:" head and the closing '>'. It then finds the alias end with t.find(u' ', a) and the file-name end with t.find(u' ', f). A tab, CR or LF inside either word is never a terminator, so it is swallowed into the alias or the name. The fix is to search with find_first_of over space, tab, CR and LF, so any blank ends the word. For the alias, the existing check that " file_name:" follows already rejects a non-space terminator, because that mid text starts with a space. For the file name I also have to require that the char at fEnd is a space. Without that, "a.txt\r\nx" would stop at '\r' and still pass.

The label after the file name runs to the last '>' and may hold blanks. It should still allow a tab, so I leave it unchanged. The tests should refuse a tab in the alias, LF in the file name, and CRLF after the file name. They should also accept a label with a tab. I will also update the header comment to list the blank characters.